A text display whose text cannot be represented in code page 936 is not always rejected. If the item lies off screen, the check never runs, and when it does fail, output has already been written. Such items should be rejected consistently, wherever they are placed.

Right now compileTextDisplay validates p.text with textInCodePage936 only near the end. By then it has already appended sink().text(101) to c, computed onScreen and possibly returned early when on.visible is false, and run the block that looks up an .index. That block probably registers or resolves something as a side effect. So an off-screen text display with bad text is never checked. A visible one fails only after c has grown and that work is done, leaving partial output from an item that is then reported as failed.

The fix is to make the encoding check the first thing the function does after fetching the record. Then nothing is emitted for invalid text, and position cannot bypass the check. panelText stays where it is, since it needs the same text later. Tests should cover an off-screen display with non-936 text, which should now return false, and a failing visible one, which should leave c unchanged.